The burned-in overlay under the rear picture can only change text once per second, so a knock between two seconds never shows its G value, and knocks go unmarked. The overlay should follow the G samples at picture resolution and flag knocks visibly, so exported evidence clips show them.

Today OverlayScript takes one SecondText per second of the clip. It writes one Info dialogue line per second, from k seconds to k+1 seconds, shifted by fromUs and clipped to the span. A G spike that falls inside a second is lost unless it happens to be the sample printed for that second. To fix this the script needs blocks that start and end at any moment, plus a separate red-frame-and-text flash for each knock. I am adding a second overload that takes timed blocks and flashes. The old per-second overload becomes a thin wrapper that builds whole-second blocks and passes no flashes, so existing callers need no change.

Blocks can now start before fromUs, so their start must be clamped to 0 as well as their end to spanUs. A flash lasts kFlashUs and is drawn in a new bold Flash style. A flash that starts before the range or at or after its end is skipped. Tests should check three things: the old overload's per-second output, a block straddling fromUs starting at 0, and a flash being cut off at the span end.